Several test fixtures each carry their own private copy of the code that writes an athlete record (and, in some, a club record or a race slot): clear the fields, set name, sex, birth date and id, write the record. The copies have drifted. Some take positional arguments in different orders, some fill the clubs and some don't, and one turns a year into a date while another takes a raw date. I want these fixtures to use one shared way of setting up athletes, clubs and entries. Adding a test should not mean writing yet another copy, and the calls should say which field each value fills.

The fixture here, ReminderTest, has a small addAthlete(id, name, sex, birth) helper. It clears the athlete fields, sets Rec.AthleteName, AthleteSex, AthleteBirthDate and CurrentAthleteId, then calls WriteAthleteRecord. RaceFilesTest has the same helper word for word. Form5Test has its own addAthlete that also sets three club fields and fixes sex to 1 and the birth date to Born2010, plus an addClub(n, name). ResultListTest has an addClub that numbers clubs by raising Rec.ClubCount. Its add() writes the athlete, turns a year into a date through dates::oleFromDate, and fills ten Race.Slot* arrays. Four or more copies of one idea keep drifting.

I'll put a RaceBuilder next to the test helpers and have each fixture inherit from it alongside its data-test base. I make the inheritance protected so the fixtures can use it without it leaking outward. Its addAthlete takes a struct with designated initialisers: name, sex, birthDate or year, clubs, id. This is better than one positional overload because the call sites then read .sex = 2, .birthDate = NoBirthDate, where a bare 2 and a NoBirthDate next to each other tell the reader nothing. It also lets ResultListTest pass a year while the reminder tests pass a raw date. I considered keeping the positional helper and only moving it into a shared header, but that would carry over the argument-order confusion and wouldn't cover the club and slot setup.

For this file the change is mechanical. I drop the local helper, add the include and the base class, and rewrite each call with the same values it had: Hans with sex 1 and 30000, Eva with 2 and NoBirthDate, and later Eva with 0 and 31000 to complete her data. Designated initialisers must follow the struct's declared order, so I need to match it: name, sex, birthDate, then id last. Form5Test also needs clubs between birthDate and id, so that is the layout. The reminder fixture's ActiveRaceNo and athlete-file setup stay as they are.

Elsewhere ResultListTest and the entry-list test lose their DateText include and their local lastSlot counter. Their startNo default of -1 becomes a named SlotNumber meaning "use the slot number". Probably addEntry tracks the next slot itself. Form5Test keeps a thin addAthlete wrapper for its Born2010 and sex 1 defaults and calls RaceBuilder::addAthlete explicitly, since its own overload hides the base one. Its addClub becomes addClubAt, because its clubs are placed at fixed numbers rather than counted. The 1001-record loop in Form5Test must still set explicit ids, written from the top down.

Edge cases to check: addAthlete has to clear the athlete fields before writing, so an id written a second time really overwrites it. The reminder test relies on this when Eva is rewritten with sex 0 and a birth date. When no id is given, the builder probably assigns the next count, and that must not interfere with explicit ids. NoBirthDate has to pass through unchanged and not be treated as a year.

No new behaviour is under test. The existing tests are the check: the reminder still shows two lines for the missing sex and birth date, closes once the data is complete, comes in front of the race window, and the missing-data lines still name each gap in slot order. If those all pass unchanged after the switch, the shared builder writes the same records the local helpers did.